The rest check in the gate sequencer runs for every block. Today its per-step loop bails out on the first closed gate or moving modulation value, which keeps the compiler from vectorising it. It should give exactly the same answer but run as a branch-free scan that can vectorise.

isAtRestForEveryStep first checks that state.level is 1 and stays 1 after clamping with rise. It then walks kNumGateSteps steps. It returns false at the first nonzero layer.gate entry, or when the smoothing delta d, built from modLevel times mod_values minus smoothing and scaled by coef, is normal by std::isnormal. The early returns and the library call inside the loop block vectorisation. I split the work into two loops that build up flags with bitwise OR and never branch. One ORs the gate values together. The other takes fabs of d and marks a step when d is at least FLT_MIN and at most FLT_MAX, which I include <cfloat> for.

That range test must match isnormal exactly. Zero and subnormals fall below FLT_MIN. Infinity lies above FLT_MAX. NaN fails both comparisons, so it counts as not normal, the same as before. A negative d is covered by fabs. The loop reads mod_values up to kNumGateSteps, so I add a static_assert that kNumModSteps is at least that large. Tests should pin the result for zero, subnormal, FLT_MIN, FLT_MAX, infinite and NaN deltas of either sign, and for a closed gate on the last step.